Today `tallyfold clear --yes` runs even when no `--machine` is given. It then erases whichever terminal happens to come first in the list. An erasure should always name its terminal. When `--machine ADDR` is missing, clear should refuse with a usage error and not touch any records.

In checkOptions, clear is only checked for `--yes`. The command definition lists the shared MachineOption, which is optional. So when `--machine` is absent, the run probably falls back to the first terminal in the loaded rows, which makeFirstCurrent seems to pick out. For most commands that default is a convenience. For an erasure it means wiping records from a terminal the user never chose. I'm adding a second UsageError in checkOptions when the command is clear and `run.has("machine")` is false. The "confirm with --yes" check stays first, so an unconfirmed clear keeps its current message. I'm not changing the general first-terminal default, because other commands rely on it.

Other files need updating too. The clear definition should describe `--machine` as a required value option and say so in its help text. The existing "clear needs 操作" test row needs `--machine 1` added, so it still reaches the permission check. New tests should cover `clear --yes` without `--machine`, both with no database and with a real one. Each should exit with status 2 and the exact message "tallyfold: clear: clear erases a terminal's records: name it with --machine ADDR (see tallyfold help clear)". While here, I'm also reflowing the permissionQuery call in loadSession onto one line; that is formatting only.